The shared device-links test rig hands the driver libraries a post target with no receiver, so whatever a driver posts (event messages, link-state messages) is lost. The simulated-mouse test has to build its own recording target and call Open itself. The rig should record every post as message, wParam and lParam, so each device test can check posts the same way without duplicating setup.

Today LinksRig holds a KarvoPostTarget built from two nullptrs and passes its address to links.Open. A driver posting through that target reaches nothing. The simulated-mouse fixture works around this with its own vector of message/wParam/lParam tuples and a lambda target, and it calls rig.links.Open directly instead of going through the rig's Open. I want the rig to own the recorder. A small PostLog holds the vector of tuples plus a const KarvoPostTarget whose context is the PostLog's own address and whose callback appends to it. Open then passes &posted.target. Because the target points back at its owner, the PostLog must not move or be copied. As a member of LinksRig, which tests build in place, that should hold.

Other things must follow. The link-state-machine test now compares FakeCable().target with &rig.posted.target. The no-drivers test opens bare links with the same target. The sim fixture drops its private vector and target and calls rig.Open(""). The header comment should also say where posts land. A test should pin down that the cable driver receives exactly the rig's target. It should also check that sim-mouse button presses and link changes land in posted with the expected tuples, for example events on 1327 or 1325 and link states on 1328.